Several modules each carry their own small ASCII case-folding helper, written slightly differently each time. The text-string comparisons are one example. I want a single shared definition of "fold A..Z only" used everywhere. Then case-insensitive matching behaves the same in every module, and a fix to folding only has to happen once.

Right now the text-strings file keeps a private `FoldAscii` template. It casts the code unit to unsigned and maps 'A'..'Z' to lower case. `EqualsNoCaseAscii` calls it after casting narrow bytes to unsigned char, and calls it directly on char16_t units. The string utilities have a near-copy of the same helper, and the script code has its own `ToLowerAscii`. I'll put constexpr lower and upper folds for char, plus a char16_t lower fold, into the core string-utils header. Each file then includes that header and drops its local copy.

The mixed overload needs care. A UTF-16 unit is compared against a narrow byte, and that byte must keep its unsigned value. So after folding the char, I cast it to unsigned char before comparing it with the folded char16_t. A byte such as 0xE9 then still matches u'\u00E9', as it did before, and does not sign-extend to a negative value. Narrow-to-narrow equality is unaffected by signedness, so plain chars compare fine there. For `StrICmp` the ordering matters, so the folded bytes have to be cast to unsigned char there too.

Tests should cover:
- mixed-case ASCII comparing equal;
- bytes above 0x7F matching their same-valued UTF-16 units;
- non-ASCII letters not being folded.